Two Windows-layer test fixtures, the char-locations tests and the line-building tests, each set up the same fixed 20-point "Fixed Test" face at 72 dpi with their own copied code. Keeping the two copies in step is error-prone, and the metrics the tests assert on could drift between them. Both fixtures should get their fixed face from one shared place, with no change to any test's behaviour.

Right now CharLocsTest has a static UseFixedFace helper. It sets the document resolution to 72 | (72 << 16), overwrites the first font_info with CountedFont(u"Fixed Test"), sets the first style's point_size to 20 << 16 and calls lmStyleInitProc. That helper is used in SetUp and again for a second document in the slot-reuse test. LineBuildTest repeats the same lines inline in its SetUp. It also keeps a raw style_info* taken from inside a MemoryLock that goes away when SetUp returns, and later reads ascent, descent and leading through that pointer. I want a single testing::UseFixedFace in a shared support header, included by both test files. CharLocsTest calls it for doc and for other, and its private copy goes away.

LineBuildTest can't easily get the style pointer back from a shared helper, and holding it past the lock is questionable anyway. So I'll change style to a style_info value and copy record 0 out of style_list with GetMemoryRecord after the face is set up. Height() and the metric checks then read fields from that copy. This works because the metrics are fixed once lmStyleInitProc has run. The FixedFaceMetrics test pins the behaviour down: ascent must stay 16, descent 4 and leading 0. If the shared helper differs from either old copy, that test and the exact-position wrap tests should catch it.